When a project opens while some photo files are unreachable, for instance a memory card out of its reader or a disk not mounted, those photos are deleted from the project. Their comment, their place mark and the matching work done on them are all lost. A photo whose file is only away for a while should stay in the project with its record intact. It should not be rematched or written while its file is gone, and it should take part normally again once the file reads.

Loading is being changed so that an unreadable photo stays in the list marked `missing` and keeps its place mark position. That means `MatchPhotos` now has to respect it. Today the method clears every photo's `matchedPoint`, rebuilds the via points and merges duplicate place marks over all photos, then calls `givePlaceMark` for every photo. A missing photo has no usable file to match against, so running it through `givePlaceMark` would probably drop or move its existing place mark. The merge loop could also fold its place mark into another one and move things onto it. Before anything else, I call `reviveReturnedPhotos` so that a file back in its reader is read again and matched as usual. After that, every remaining missing photo is left out of `photoOf`. Its place mark goes into a `placeMarksOfMissing` set that the merge loop skips, and `givePlaceMark` is not called for it.

I prefer this to excluding missing photos from `m_photos` altogether. The list, the UI and removal still need them, and only the matching itself must leave them alone. Writing is covered elsewhere, because `HasGpsToWrite` returns false while the photo is missing. The test should move the photo folder away, reopen, match and write, then reopen again. It should check that the comment, the place mark id, the via point count and the photo count are unchanged, with no messages. After the folder is moved back, a new match should clear `missing`, set the matched point and leave GPS to write.